Every chart view subclass has to supply its own storage for the order-number click squares through a pair of pure virtual accessors. This repeats the same boilerplate in each chart kind, and the dialog and command calls still use names inherited from the old framework (DoModal, OnCmdMsg, ChildFrame). The chart base should own the click-square storage, and these calls should use ordinary Qt-style names.

At present PlotView declares labelHits() and writableLabelHits() as pure virtuals. DrawPlot hands writableLabelHits() to ChartRenderer::DrawPlot, which fills in a rectangle per order number. OnLButtonUp reads those rectangles to open the label selector. Each concrete chart probably keeps its own fixed array only to meet these two overrides. The squares always have the same shape, a rectangle indexed by order, and only the count differs between charts. So I move the storage into the base as a std::vector<QRect> m_rcLabelHit, sized once by a new labelHitCount constructor argument. labelHits() becomes a non-virtual span over it. The renderer is given the vector directly. I could have kept a virtual size query, but a constructor argument is simpler, and the header comment states that entries are overwritten by later paints and never emptied. The subclasses need their constructors updated to pass the count, and their old arrays and overrides dropped. I also make the parent argument explicit.

In the same pass I rename CLabelSelectorDlg::DoModal to exec. That reimplements QDialog::exec, so ModalDialogs::exec must call dialog.QDialog::exec(); otherwise it would call back into the reimplemented exec and recurse. The tests follow the renames of OnCmdMsg to execute and ChildFrame to DocumentWindow. The existing check that labelHits()[2] is non-null after grab() pins down that painting still fills the base-owned squares.